The per-user settings class and its strong-protection setting name live in the app layer, yet they are only a thin wrapper over the data file's UserOptions table. Code that works with the store, such as the resume-data form, has to reach up into app for them. They should sit with the store code, so layering stays clean and store-level code can use them without an app dependency.

UserOptions today sits in qm::app. It wraps a store::Connection and a user name, and its reads and writes go through store::Recordset and store::esc against the UserOptions table. kStrongProtection is declared beside it. Nothing in it depends on app. The resume-data form's restoreOptions builds its delete statement from app::kStrongProtection, and AppContext holds a plain UserOptions member.

I'm moving both the header and the source into the store directory and into namespace qm::store. That makes the store:: qualifiers inside the class redundant, so I drop them, and the forward declaration of Connection becomes a plain in-namespace one. The alternative, leaving the class in app and re-exporting it, would keep the wrong dependency direction, so I'm not doing that.

Each includer has to switch its include path and its qualification. FrmResumeData uses store::kStrongProtection, and AppContext declares its member as store::UserOptions. Every other user of the old header or the app:: names still needs a search, and the build files probably list the source by path, so they need updating too.

Behaviour must stay the same. The constant's text, the SQL, and Get's fallback when no user is logged in or the connection is closed all stay unchanged. An existing options test should pass unchanged apart from its include and namespace.